Several source files each define a file-scope alias called `Methods` for the class whose methods they implement: the date formatter file, the string file, the image picker file, the share sheet file, and probably more. Each alias names a different class. When these files are compiled together in one translation unit, for example in a combined or unity build, the aliases collide and the build fails. I want these files to build together. The date formatter's behaviour must stay exactly the same, including every selector it declares to the runtime and the function each selector is bound to.

The date formatter implementation file opens with a namespace-scope `using Methods = NSDateFormatterVXFMethodsFoundation;`. It then defines every member under that short qualifier. That covers the constructors for the fixed formats "yyyy-MM-dd'T'HH:mm:ss" and "yyyy-MM-dd HH:mm", the string and date conversions, and `localizedString`. It also covers `declareRuntimeFace`, which takes member pointers such as `&Methods::getStringFromDate` and binds them to selectors like "getStringFromDate:" and "getDateFromString:dateFormat:". The alias is file-local by intent, but nothing in the language makes it so.

The string file aliases `Methods` to `NSStringVXFMethodsFoundation`. The image picker file aliases it to `UIImagePickerControllerVXFMethodsFoundation`, and the share sheet file to `UIActivityViewControllerVXFMethodsFoundation`. Built separately, these are harmless. Probably the build now merges sources into shared translation units. There, two alias declarations with the same name and different target types in the global namespace are an error. So the problem lies in the shared name, not in any one file's logic.

I considered three other fixes. Moving the alias into the existing anonymous namespace does not help, because all anonymous namespaces in one translation unit are the same namespace, so the aliases would still collide. Writing out `NSDateFormatterVXFMethodsFoundation::` on every definition and member pointer would work, but it makes already long lines much longer. Excluding these files from the combined build gives up its benefit and only hides the clash. The simplest fix is to give each file's alias its own name. For this file I will use `DateFormatterMethods`, and the sibling files get `StringMethods`, `ImagePickerMethods` and `ActivityMethods`. Each name stays short and unique.

The rename has to be complete within the file. Every out-of-line definition and every member pointer in `declareRuntimeFace` must use the new name. Any leftover `Methods::` would either fail to compile or, in a merged unit, quietly resolve to another file's class. Selector strings, `described` keys, display titles and argument helpers stay unchanged. The header declares the class under its full name, so it needs no edit.

The anonymous namespace here holds `oneCallFormatter`, and other files hold helpers such as `pickerWithSource`, `percentEncoded` and `joined`. In a merged unit these share one namespace too, so any duplicate helper name would be a second collision. The names in these files look distinct, but I still need to check the other `VXFMethodsFoundation` files for reused helper names and for any other file-scope `Methods` alias.

The key test is a build that compiles these files into one translation unit and succeeds. For behaviour, I want a check that each selector declared in `declareRuntimeFace` still resolves to the same function. For example, "getStringFromDate:dateFormat:" should still produce formatted text through `oneCallFormatter`, and "localizedString:dateStyle:timeStyle:" should still treat a null style as zero. Those checks confirm the rename changed nothing else.